The back office needs an invoice and purchase entry window that adds lines the same way the till does: look a product up by code or barcode, fall back to a name search, ask the quantity with the product's name on the keypad, ask a price when needed, capture serial numbers, and clear a line by logging it and giving its serials back. Today all of that lives only inside the till's main window, so the new window would have to copy it. The two should share one behaviour, and the till must keep working exactly as it does now.

In TVendraMain, adding an item is spread over private members. findProduct locates the stock row by WHOUSE and PROD_CODE or BARCODE. runEntry opens QProducts with a description filter when nothing is found. askValue and askQuantity drive fmEdCalc, and askQuantity frames the keypad with the product name and takes the frame away again afterwards. The inline serial block shows fmEdSerialno, writes Serialno, Toserialno and the memo text, and posts. clearLine logs the line, releases its serials and removes it, and it rethrows any logging error only after the line is gone. The quick-group buttons are paged by fillQuickGroups, fillGroupButtons, bbNextClick and bbPriorClick, and QuickGroupClick filters QProducts by GROUPA. None of this can be reached from another window, and the back office invoice entry needs all of it.

I'll move each piece into the pos namespace as free functions that work on the shared data modules and dialogs: locateProduct, searchProduct, askQuantity, askValue, askUnitPrice, captureSerials, clearLine, askLineDiscount and askLineTotal. The quick groups become a small object, pos::QuickGroups. It holds the four code strings, the four buttons and the prior and next buttons, and it lays them out in its own grid. The till keeps one in m_groups, takes its grid from layOut, and forwards fillFirst, next, prior and pick to it. I could instead expose the till's members, or let the back office call into TVendraMain, but that ties an unrelated window to the till's lifetime and widgets. Free functions over the data modules match how sellingPrice and logClearedLine are already written.

Sharing also brings in lines the till never had. Order lines keep their first serial in FRSERIALNO, so releaseSerials has to read that field when it exists. Some lines carry no Cost_Price, so the cleared-line log looks up CURR_COST from RvStocks for that warehouse and product, and logs 0 if there is no row. The till's own temp lines still take the existing paths.

Some details must survive the move. When captureSerials is cancelled, the till still deletes the line through sbDelete1Click and returns. The serial memo must still read "from To : to" when a quantity above one was asked, and just the first number otherwise. The asked price still proposes UNIT_PRICEINCL rather than the offer, and gPriceEntry still brackets that prompt. A discount outside 0 to gMaxDiscountPct is still reset to zero with the same message. In Price1Click the zero-total check turns into a check that no answer came back, so askLineTotal probably has to treat a zero as no answer; I need to confirm that before relying on it. fillQuickGroups can now run before the page is built, so it checks m_groups first. Since the group object doesn't know txtItem, bbNextClick and bbPriorClick set the focus themselves.

The quick-group paging needs care. On the first fill, next is enabled only once the fourth button is filled, and prior starts disabled. Moving on re-locates gQuickGroup1 and moves four rows. Moving back disables prior at bof and falls back to the first row. A button with an empty code stays disabled, and codes are cut to four characters.

Tests should pin the till's behaviour exactly as before: entering an unknown code reaches the search, a cancelled serial capture removes the line, clearing every line releases serials even if logging fails, and paging through groups enables and disables prior and next at both ends. The back office fixture should cover an order line with FRSERIALNO and a line without Cost_Price being cleared, and check the logged cost and that the serials are freed.